The link-layer declarations sit in the global namespace: the dryer status snapshot type, the status and request byte indices, the command rows, and the functions that read, write and request bytes. In the dialog code their names are hard to tell apart from the dialog's own constants, and they can clash with other names. The link layer should live in its own namespace, `lnk`, as `i18n` and `plat` already do. Every dialog and test that uses it must name it explicitly and keep building. Nothing the dialogs do should change.

The voltage dialog relies on the link layer throughout. The `kSpeeds` table pairs each radio button with a status byte (`kStatusMeterRoll1` to `kStatusMeterRoll3`) and a `CommandRow` (`MeterRollValue1` to `MeterRollValue3`). `SpeedIndexInUse` maps byte 155 to an index by comparing it with `kMeterRollInUseHigh`, `kMeterRollInUseMedium` and `kMeterRollInUseLow`, and returns -1 for any other value. `Refresh`, `Open` and `Accept` each fill a `DryerStatus` with `TakeStatusSnapshot` and read bytes such as `kStatusMeterRoll0` and `kStatusMeterRollSpeedPercent`. `Accept` calls `RequestByte` for every speed whose working tenths differ from the controller's byte. All of these names are unqualified today, so they resolve only while the link layer sits at global scope.

Once those declarations move into `lnk`, every use here stops compiling. So I qualify each one: the `row` member's type in `SpeedRow`, the status byte and command row constants in the `kSpeeds` initializers, the three in-use constants, `DryerStatus` and `TakeStatusSnapshot` in the three functions, the byte indices passed to `s.b[...]`, and `RequestByte`. The dialog's own names stay as they are, such as `kVoltageHighRadio`, `kVoltageMaximumTenths`, `FormatVoltage` and `kSpeedCount`. After the change, the prefix alone tells which names belong to the controller and which to the dialog. That matches how `i18n::` and `plat::` are already written in this file.

I could add `using namespace lnk;` at the top, or a handful of using-declarations, and touch far fewer lines. A using-directive would cancel most of the point of the move, since the names would again mix into the dialog's scope and could still collide. Using-declarations would need keeping in step with whatever the file uses. Writing the qualifier at each use is longer, but explicit and stable, and the other dialogs and tests are being converted the same way.

The edge cases are small but real. `kSpeeds` and `SpeedIndexInUse` are `constexpr`, so the qualified constants must still be usable in constant expressions; moving them into a namespace should not change that. `SpeedIndexInUse` must keep its order: HIGH gives 0, MEDIUM 1, LOW 2, anything else -1. `Open` falls back to index 1 when the result is negative. The `statusByte` member stays an `int`, and `Accept` passes it straight on to `lnk::RequestByte`, so its signature has to accept the same argument types as before. I make no logic, bound or comparison changes: the clamp to `kVoltageMaximumTenths` and the per-speed difference test in `Accept` stay identical.

Beyond this file, the same qualification is needed wherever the link layer is used. That includes the meter roll dialog (its mode bits, the `kBars` table, `ReadRequestByte` and `WriteRequestByte`), the diagnostics tests (`IsPending`, `RowNumber`, `PanelBit`, the light tables, `WriteStatusByte`), and the meter roll dialog tests. Any remaining users, such as the main window or the simulator, probably need a look as well.

A test should pin down that behaviour is unchanged. The existing dialog tests already set status bytes, open dialogs and read back request bytes and pending rows. For this dialog in particular, I want to check three things. With byte 155 set to each in-use value, opening selects the matching radio. Accept raises a pending request only for the speeds that were changed. The output-now line still shows the speed label and the speed percent byte.